A toss over many small JAM bases holds far more memory than the messages it gathers. Bases with only a few messages should keep only a few messages' worth of room for text. Memory should stay bounded without relying on a process-wide malloc tuning in main.

Today TJamMsgBase::Gather reserves kBatchMaxBytes for gathered_text_ as soon as the files are open and the capacity is below that size. So every open base, even one that gathers a single short message, takes room for a whole batch. ReleaseFiles then calls shrink_to_fit to give that room back. main sets M_MMAP_THRESHOLD to 128 KiB so those large blocks go back to the system when freed instead of staying in the heap. That is a glibc-only, process-wide knob, and it tunes the allocator around a reserve that is too large to begin with.

I plan to let the text grow by doubling first. It only jumps to kBatchMaxBytes when it is about to overflow and already has room for at least kBatchMaxBytes / 16. Small bases then stay small, busy ones still avoid repeated copies, and neither the shrink in ReleaseFiles nor the mallopt call and its <malloc.h> include are needed any more. Before removing the call, I should check whether other callers rely on it. A test should pin down three things: capacity stays small for a few messages, reaches the full batch once past the sixteenth, and EndBatch still fires at the existing limits.